When the status dialog is open and the user opens a new PLC connection, nothing happens visibly. The connection is only queued for the worker, so there is no feedback while it connects and no error dialog if it fails. A failed attempt also replaces the current connection. There is also no way to watch the connection trace live. What is wanted: while the status dialog is up, connecting runs interactively, and a failure leaves the current connection untouched. A diagnosis window tied to the status dialog should show the current trace and keep refreshing it.

Today OpenConnection always builds a CPlcConnection from the parameters and the library and hands it to the worker. The worker connects it on its next cycle. The trace is cleared and the display reset. Whether the status dialog is open makes no difference, so the user gets no connect dialog and no immediate error. The worker swaps the connection whatever the outcome. The trace only grows as the worker's kReportTrace reports come in through OnPlcData, and no window shows it.

I'll make the presenter's Connect responsible for the interactive attempt when m_pStatus exists. It runs the connect dialog and, on failure, the error dialog, and returns the connection or nullptr. Without a status dialog the worker path stays as it is, since tray-only operation has nowhere to show a dialog. If Connect returns nullptr, or shutdown started during the modal dialog, I return false before touching the worker, m_nCurrentConnection or m_Trace, so the old connection survives. Connect writes its entries into a local CTraceObject. After RemoveAll I append that, so the new trace starts with what the connect dialog logged.

The diagnosis is a view owned by the app but belonging to the status dialog. ShowConnectionDiagnosis first drops a stale view, either one the user closed or one left after the status dialog went away. With bRefreshOnly it touches only an existing view. Otherwise it creates one through the presenter, which may return nullptr. Either way it sets the headline from kTextDiagnosisHeadline and m_strName, fills from m_Trace only while the view's update option is set, and calls Show only for a non-refresh call. CloseStatusDialog must also close the diagnosis, because the Qt window is parented to the status dialog and a dangling handle would be bad. Refreshes hook into kReportTrace and into the connection report that updates the name and title, so both the trace and the headline stay current.

Tests need a presenter fake that implements Connect and CreateDiagnosis. They should pin down that Connect is not called without the status dialog, and that a failed connect leaves the current serial unchanged. A successful one should yield a new serial and a trace holding exactly the connect's entry. Another test should check that no diagnosis appears without a status dialog and that trace reports refill the window only while update is set.